The benchmark that times opening the settings and about screens reports only wall-clock milliseconds. On a shared or loaded machine, wall time also counts the time other programs hold the processor, so the numbers jump around from run to run. That makes it hard to tell whether a change actually made these pages faster or slower. I want the benchmark to also report, for each of the two screens, a figure that reflects only the work this program does while building, laying out and painting the page. The existing output lines should stay as they are, so anything that already reads them keeps working.

Right now the timing helper starts a QElapsedTimer, builds the page through the factory it is given, sets the page's geometry to the window's rect, shows it, repaints it synchronously, and reads the elapsed nanoseconds before deleting the page. main runs this for each iteration, once for SettingsScreen and once for AboutScreen, and then prints the median of each series. Wall time is right for what a user feels, but on a busy box the scheduler can preempt us in the middle of a measurement. I am about to make settings open faster (ThemedLabel now colours through the palette instead of its own style sheet, and the settings content gets the viewport as its parent). A noisy wall number would hide whether that work paid off.

I will measure the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, taken around the same span as the wall timer, and return both figures from the helper. Process CPU time would also count Qt's helper threads, and the page is built and painted on the GUI thread, so the per-thread clock is the closer match. That call needs ctime and is POSIX. The build probably only targets platforms that have it, but that still needs a check. A CPU figure misses time spent blocked, for example on I/O, so it goes next to the wall number rather than replacing it.

The helper will return a small struct with wallMs and cpuMs. Returning the pair is simpler than passing out-parameters, and it keeps the two values tied to the same measured span. The CPU start is read just after the timer starts, so the two spans differ only by the cost of the clock call itself. The page is deleted after both values are read, so teardown is not counted, the same as today. main keeps a separate vector for each metric, so the existing median helper works unchanged.

The output keeps settings_open_ms and about_open_ms exactly as they are and adds settings_open_cpu_ms and about_open_cpu_ms right after each one. The onboarding page-change lines are not touched. A parser of this output should accept the new keys and should expect the CPU value to be at most about the wall value for the same run. Running the benchmark once on an idle machine and once under load should show the CPU medians staying much steadier than the wall ones.